The code that replaces a file with new bytes exists in several copies: the export code, the app's dialog handling and the command-line jobs each carry their own in-place writer and their own "whole file or nothing" wrapper, and they already differ in small ways. I want one shared implementation that every caller uses, so that writing exports, extracted papers and other files behaves the same everywhere and a fix only has to be made once.

Here, writeInPlace opens the path with O_TRUNC and mode 0644, loops over write() retrying on EINTR, and reports success only if every byte went out and close() succeeded. replaceFile stats the path: if it exists and is not a regular file (a device or a pipe) it writes in place, otherwise it goes through AtomicFile so a failed write leaves the old file intact. The app file has a nearly identical writeInPlace plus writeWhole, and the jobs file has a third variant with copy_file_range from the mapped shelf and removal of partial files. Keeping these private copies is what lets them drift, so I am deleting the local definitions and taking the shared ones from base/files.h, which replaces the codec/filewrite.h include. The raw fcntl, stat, unistd and cerrno includes go with them.

writeExport and the other callers here probably still call replaceFile, so the shared header has to provide it under that name with the same contract: false unless every byte arrived, regular or new files replaced atomically, non-regular targets written in place. Whether the shared AtomicFile write accepts a string_view, as this copy used it, still needs a look. A test should cover an export to a new file, an overwrite of an existing file, a write to a non-regular target such as /dev/null, and a failed write leaving the previous file untouched.